When the server ends a database session, through a restart or an administrator, the next statement on that connection fails, and the program shows an error. That statement should run again on a fresh session when nothing yet depends on the old one. This avoids needless failures after routine server maintenance.

Today `run` prepares and executes on the named session and throws a DbError on any failure. Once the server has terminated the backend, every later statement fails until the connection is reopened. I want one retry, but only when the driver reports the database as no longer open. Even then, I retry only if the open transaction has not yet written or locked anything. If it has, replaying the statement on a new session would quietly lose earlier work, so the failure has to stand. To know this I track a flag that turns true the first time a non-select statement runs inside a transaction. Treating anything other than a select as a possible write is deliberately coarse.

For the retry I drop the cached prepared queries, because they belong to the dead session. I have the engine discard the lost session, since returning it to the pool would be wrong, acquire a new one from the saved ConnectionInfo, and begin a transaction again if one was open. `close` also has to cope with having no session name. A test should terminate a backend from a separate watcher connection. It should check that a read-only statement succeeds afterwards, and that a statement after a write in the same transaction still fails.